When the command-line tool runs out of memory, it prints the fixed out-of-memory message only if that happens inside a command. Running out anywhere else, such as during startup or while reporting an error, aborts the tool. Every step should fail cleanly, with the message and exit status 1.

Today `main` builds the `QCoreApplication`, takes the arguments, and runs the matched command inside a try that catches `Failure` and `std::bad_alloc`. Some allocations sit outside that try. Building the application object and calling `arguments().mid(1)` allocate. So do the `CString` concatenation and `Print` in the `Failure` handler, and the final "commande mal formée" message. A `bad_alloc` from any of them escapes `main` and ends in `std::terminate` instead of the `outOfMemory` text.

I could widen the inner try, but it would still miss the handler bodies and the final print. Instead I move the whole body into a `Main` function in the anonymous namespace. The real `main` then only calls it under a single `bad_alloc` catch that prints with `fputs`. `Failure` handling stays where it is. The inner `bad_alloc` catch becomes redundant and goes. A `bad_alloc` during unwinding of `QCoreApplication` is not covered, but that seems unlikely. A test would probably need allocation-failure injection to check that the message and exit code 1 come out from setup and from the error-reporting paths.